Every dialog test class repeats the same init/cleanup boilerplate: turn DialogRunner test mode on, then at cleanup check that no expected dialog answers are left pending and turn test mode off. The chooser tests also repeat the click-then-answer-the-chooser script. This should be shared, so each test states only what is specific to it and the checks stay consistent.

Today each test class's init() calls DialogRunner::setTestMode(true). Its cleanup() does QCOMPARE(DialogRunner::pending(), 0) and then setTestMode(false), copied word for word into the task-init, transition, zarn, machine and state property tests. The font and colour chooser tests also each queue two DialogRunner::expect calls. The first clicks the button. The second inspects the chooser and then accepts or rejects it by hand depending on chooserAccepted. I want one small shared header of seam helpers. It provides enterSeam() and leaveSeam() for the fixture, and an expectChooser(button, inspect, accepted) that queues both answers and does the accept or reject itself.

In this task-init test only the fixture changes. It includes the helper header and reduces init and cleanup to one-liners. The pending check has to stay inside leaveSeam, so that a leftover expectation still fails the test. Probably it should leave test mode on every path, even when the check fails, and I need to look at how a failing QCOMPARE returns out of a helper there. The existing tests should keep passing unchanged. That includes the accepted and rejected chooser cases, whose outcome must still follow chooserAccepted.